When a box holds text it refuses and the cursor is still in it, some ways of leaving still misbehave. Ctrl+Tab or Ctrl+Shift+Tab can turn the window's tabs, or the Lister's own inner tabs, behind the refusal's box, so the box opens over a page the seller never chose. Opening the File menu, by mouse or with Alt+L, must not count as leaving: no box should appear and Auction Details must not scroll. After any box, or once the menu closes, the keyboard should be back in the refused box, with its text selected after a box.

The refusal roads suite types refused text into Min Bid or the region list, then leaves by some road: Alt keys, F2, F9, Ctrl+Tab, a tab click, quick import or a menu. It checks that exactly one box names the refusal. PageBehindTheBox covers only F11. For that road it checks that the page behind the box, the window's tab bar and the inner tab widget all keep their index. Nothing covers Ctrl+Shift+Tab. Nothing checks that Ctrl+Tab leaves the tabs where they were while the box is up. Nothing checks where the keyboard ends up afterwards.

The likely cause is ordering. A line edit passes Ctrl+Tab on, and the tab widget then turns before the refusal is asked about. The box then opens over the tab the key was turning to, not the one the seller left. The fix I want is a filter on the tab widgets that asks the gate first, for a Ctrl+Tab or Backtab key press and for a left click on a different, enabled tab. If the gate refuses, the event is swallowed. I could instead turn the tab back once the box is answered. That would still flash the wrong page behind the box, so I prefer stopping the turn before it happens.

For the tests, I add a ctrl_shift_tab road. Qt delivers Shift+Tab as Key_Backtab, so it is sent as Backtab with Control and Shift, the way a real keyboard arrives. It joins the roads suite for both held boxes. PageBehindTheBox gains Ctrl+Tab and Ctrl+Shift+Tab for both held boxes. The test then goes further. It makes the window active again, because offscreen focus does not return on its own. It expects the held line edit to have focus and its selected text to equal what was typed. That pins down "back in the refused box, text selected", not merely "on the right page".

Menus are a separate case. Opening a popup takes focus from the line edit. If that focus-out runs the refusal, a box appears or the scroll area jumps to show Min Bid. A new MenuOverRefusal test opens File_menu by mouse on its title and by Alt+L. It asserts that the active popup is that menu. Before opening it, it records the scroll bars of auction_details_page_area and Min Bid's position in the window; once the menu is open it pumps events and waits briefly. Then it checks that neither has moved. After Escape there is a wrinkle: in the Alt-key case the menu bar can keep focus once the popup closes, so a second Escape goes to the bar only then. Finally the test expects no box, no scroll, focus in Min Bid, and the typed text untouched.

I also want a click_beside road for later cases: a click into a neighbouring box on the same page. That is Reserve_txt_0 beside Min Bid, or the country combo's line edit beside the region list. It needs to know which box was held, so type_into records it in a held_ member. The road scrolls the neighbour into view before clicking, because a click on a widget outside the viewport would land nowhere useful.

Beyond this file, the tab filter has to be installed on the main tabs and on the Lister's inner tabs. The program-level tests should exercise the same menu case under a real display. There, a pixel comparison can catch a scroll of even a few pixels that widget geometry alone might miss.